The campaign report's picture is written in English: the summary paragraph at its top, the chart titles, the legend and the axis labels. The report's windows are meant to speak French, so the picture should say all of this in French, with French plural forms and a decimal comma. The terminal summary should stay in English, exactly as it reads today.

Today summaryParagraph builds one English paragraph. It joins the counts with fixed words like " passed" and " failed", adds " not flown" only when notFlown is non-zero, and lists the outcome names. It then prints the pass rate, the gate and the verdict through snprintf with "%.1f", so the decimal point is a dot. The report calls the same function, so its label comes out in English too. I don't want to copy the function or pass a language flag through it. Instead I'll keep every piece of wording in a struct of words, with an English and a French instance, and pass it as a defaulted last parameter so the terminal callers stay as they are. French needs plural forms ("réussi" against "réussis"), so each count word has two forms and count picks the plural when n > 1. That keeps 0 and 1 in the singular, as French does. Numbers are formatted with "%.1f" and then the dot is swapped for the chosen decimal character.

The charts change too. The histogram's x labels get a comma in place of the dot, the y axis becomes "cas", and the outcome chart's legend names and title are translated. Each kind in the outcome chart keeps its summary result key next to its French legend. A test should check pieces of the French paragraph: "5 cas : 1 réussi, 2 échoués…", "Taux de réussite 33,3 %", the failing verdict and the measure lines. It should also check that the English string is unchanged.